Every caller of an optional window or host hook has to check by hand whether the hook is set before calling it. The shortcut-key handling in the mouse/keyboard service repeats this check in two places. Callers should be able to invoke a hook directly and get a sensible default when it is unset, so these checks stop being duplicated and cannot be forgotten.

Today, WindowMouseService::onKeyDown and the WM_SYSKEYDOWN case in dispatchMessage both take a reference to windowHooks(). They test whether processShortcutKey is set, call it if so, and otherwise return false. The same guard pattern is in the WM_CLOSE handler, the menu shortcut registration, rebuildMenus and the scene lookup helpers. The hooks now become callable wrappers: a plain call returns a default-constructed result when nothing is bound, which gives false for bool. callOr is for other defaults, and available() is for callers that need the check itself. Both call sites here can therefore just call windowHooks().processShortcutKey directly. I keep the existing behaviour, including assigning lastSysKeyResult from the call and returning it.

Not every site maps the same way. confirmSaveModified has to default to true, so it uses callOr(true). findSceneByName needs -1, so it uses callOr(-1, name). The menu shortcut registration skips work entirely when no hook is bound, so it checks available(). A test should pin down that an unbound processShortcutKey makes onKeyDown and WM_SYSKEYDOWN return false.